Several CLI commands handle files loosely. Writing a chip or uploading to the emulator from a file longer than the target quietly drops the excess (the emulator only mentions it). Verify ignores the extra bytes, and an empty file is accepted. Writes to standard output are unchecked, so a full disk or a closed pipe still exits successfully. A failed trace or capture file from `run` can be left half-written. Wanted: refuse an oversized file unless `--truncate` is given, and count a longer file as a difference in verify. Reject empty files with a helpful hint. Fail with a file error when output cannot be written. Accept `-` to mean standard output.

Today `readInput` reads the image into a buffer of `link::kImageBufSize` bytes filled with 0xFF and keeps whatever fits. `cmdChipWrite` and `cmdChipVerify` call it only to fail early and then throw the bytes away. Nothing compares the file's length with the chip the user picked, so an oversized file is silently cut, and an empty file passes. `cmdEmuUpload` does compare against `emulator::imageSize`, but it only prints that the rest is left out. I want one pre-flight check that reads the file for a specific target (its size and a name like "the emulator"), which is what `image::readImageFor` and `image::Target` give me. `chipTarget(sel)` and `emulatorTarget(signature)` describe the two targets.

The check needs to know whether the file is for writing or for comparing. For a write, a longer file is refused with both sizes and a pointer to `--truncate`. With the flag it is accepted, and the face says only the first bytes go. For verify, a longer file is not an input error: the verify itself reports it as a difference, through `compareWithChip`, and the text says the file has more bytes than the chip. An empty file is refused in both cases, with a hint per command; for chip write, that hint points to `chip erase`. Because the messages go through `cli.face`, the check now runs after `Cli` is constructed but still before `connect`, so nothing touches the device first.

The emulator is awkward because its size is known only after connecting. Before opening the port I check against the 2K signature in compare mode. That catches a bad path, a broken record, data beyond any emulator and an empty file without judging length. After connecting I check again with the real `chipSignature` in write mode.

On output, `writeStdout` currently does a bare `fwrite` and `fflush` with no error check. I route it through `files::writeStandardOutput`, which throws `FileError`. A small `answer` helper turns a failed write into `kFile` with the message on stderr. `cmdPorts`, `cmdModels` and `cmdInfo` return through it; `cmdPorts` builds its text first and writes it once. For `chip read` and `emu download`, a path of `-` sets `options.standardOutput` so the data goes to stdout rather than to a file named "-".

`run` is the trickiest. It currently `fopen`s the output and writes each line unchecked, reporting only a failing `fclose`. I switch to a `WholeFileWriter`, so a file appears whole when the run ends (stdout, and `-o -`, stream as before). The sink may be called from the run's own thread, so a mutex guards a recorded failure. On the first failed write I remember the message, drop later lines, and raise the same stop handshake Ctrl+C uses: `stopAsked` under `s.m`, then notify. Taking `s.m` inside `failedMutex` fixes a lock order, and I should confirm nothing takes them the other way round. After the loop, a recorded failure is reported and turns a clean result into `kFile`. Otherwise I commit, unless the run was interrupted, and a failed commit is also `kFile`.

Tests should pin down several things. Chip write with an oversized file fails before connecting unless `--truncate` is given, and then succeeds with the notice. An empty file is refused with its hint. Verify against a longer file reports the length difference. `ports` or `info` writing to a full device such as /dev/full exits with `kFile`. `chip read -` writes the image to stdout. `run -o` to a failing destination stops the run with `kFile`, and an interrupted run leaves no partial file.